In split (and speed) games, clicking a side-board tile that is marked as a super hint behaves wrongly. The click only ever searches the side board for a partner. A side-board tile then never finds its board partner, and it can end up selected and taken on its own. Clicking a super-hint side-board tile should remove it together with a matching free board tile. If no board tile matches, nothing should be taken: no removal, no undo entry.

Right now, when a clicked tile triggers the split/speed pairing path in Game::update, the code clears the selection, collects the side-board tiles into a rack and selects the first one that canMatch the clicked tile. Then it always adds the clicked tile itself. That works for a board tile. But a super-hint click can also land on a side-board tile, and then the rack holds side-board tiles only, not the board partner it should pair with. The clicked tile is still added to the selection when no match turns up, so a lone tile can be taken. I'll choose the partner pool from clicked->isOnSideBoard(). For a side-board tile I'll take the layout's free tiles, stable-partitioned so super-hint tiles come first and the hinted partner wins over any other match. For a board tile I keep the side board as the pool. If the selection is still empty after the search, I'll break out before adding the clicked tile, so a lone tile is never selected.

The test should cover both branches. In the first, a side-board tile has no partner: the click still reports CLICK_MATCH, the tile stays in its slot, removedTilesCount stays 0 and the undo history stays empty. In the second, it has a super-hint board partner: that board tile disappears, the layout tile count drops by one, removedTilesCount becomes 2 and exactly one undo entry is recorded.